The "choose folder" picker opens wherever Qt last left off, and it quietly writes its history and last folder into the user's QtProject settings. The program keeps no settings of its own, so it should leave nothing on disk. The picker should open at the user's desktop, or at home when there is no desktop.

Today QtFolderPicker::ChooseFolder calls the static QFileDialog::getExistingDirectory with no start folder, so the dialog opens wherever Qt decides. QFileDialog reads its history from QSettings(UserScope, "QtProject") when it is made and writes it back when it is destroyed, whether or not the user cancels. Qt has no option to turn that off. So simply passing a start folder is not enough. While the dialog lives, I'll point the native-format UserScope path at a path under the executable file. A folder can never be made under a file, so QSettings finds nothing to read and writes nothing, with no lock or temporary file either. After the dialog is gone, I restore the GenericConfigLocation default.

The guard has to outlive the dialog, so the dialog needs its own scope, and I build it by hand with Directory mode and ShowDirsOnly. If applicationFilePath is empty, I fall back to /dev/null. On Windows the settings live in the registry, so this path trick probably does nothing there; I'll note that in a comment. I'll expose the start folder as its own declared function so a test can check it. It returns the desktop only when it is non-empty and is a directory, otherwise the home folder.